There is no way to find out whether the calibration lamp or the specimen lamp is currently lit, and nothing reports when either one is switched. Windows that display lamp status cannot stay accurate. They need to be able to read each lamp's last switched state and to be notified whenever a lamp turns on or off.

Today switchLamp records each pin's state in lampOutputs. It bumps lampSwitches only when the pin is unknown or its value differs, then drives the GPIO through the controller. That map already holds what I need, but nothing exposes it. So I'll add isCalibrationLampOn and isSpecimenLampOn, which read lampOutputs.value(pin, false). A pin that has never been switched since the card connected reads as off. Reading the map keeps the answer tied to what was last commanded, and avoids a hardware query.

For the notification, I'll reuse the existing "did it change" test. I'll store it in a local and emit lampSwitched only when the pin is unknown or its state actually changes, so a repeated setSpecimenLamp(true) stays quiet while the GPIO write still happens. The emit comes after the insert, so a slot that queries the getters sees the new state. The header needs the declarations and the signal. Tests should pin down that both getters return false before any switch, that the signal fires once per real change and not on a repeat, and that the getters agree with the state inside the slot.